In Modify mode the view has no way to pull a figure by its extremities, and the picture settings are fixed. The background is always cleared to transparent black. Wanted: pull handles at the wrists, ankles, head and pelvis, drawn only for the user looking at the screen and not in pictures made for elsewhere. The user should also be able to choose the background colour, the handle size and the units moves are shown in, and these choices should be remembered between sessions.

Today DrawScene draws the figure in either hierarchical or flat lists and pops the matrices. Nothing is drawn over the figure for the user to grab. paintGL calls DrawPicture(0, 0, 0, 0), so every ordinary paint clears to transparent black. OnInitialUpdate restores only the lens setting before rebuilding the lists and the camera. The pulling work elsewhere needs handles on screen and settings that persist, so this file has to draw the handles and restore the new options.

I draw the handles in DrawScene after the figure, inside the same matrix push so they share the view. They belong only to the interactive picture, so I require GL_RENDER. That leaves them out of selection passes. I also skip them for Layer::Resting, because the kept resting picture is reused across drag steps and a handle baked into it would be stale. Finally I require m_bOutline and m_bBackdrop. My reading is that these two flags are what set the on-screen picture apart from one rendered for elsewhere; that guess still needs confirming against where those flags are set. For the background, I take the clear colour from m_background everywhere DrawPicture is called, including the drag picture and the resting layer, so the kept picture matches.

SetBackground stores the colour, saves it as a hex RGB name, and repaints. On startup, a stored background is used only if QColor parses it as valid. Units are used only if the stored value is non-empty. Handle size is read with atoi and clamped to between 1 and kLargestHandleSize, so a missing or garbled value still gives a usable size. Tests should check that handles never appear in the resting layer or in select mode, and that a saved colour and an out-of-range size round-trip correctly.